Today the GPS parser gathers every point of a video or picture into one in-memory list, and callers can only look at the points after a parse has finished. On a long recording that list keeps growing with the track, even for callers that only stream the points out or write them as text. We want a way to receive each point, with its head value, as soon as it is found. We also want to parse without keeping the list at all, while still learning how many points the last parse found.

Right now GpsParser collects points through append(point, head) into points_. Callers read points() afterwards, and the text or JSON output goes to output_. So a caller that wants points as they arrive, or that cannot afford memory growing with the track, has no option. I plan to add an optional std::function sink that gets (point, head) in track order. The head is kOrdinaryPoint, or the file-type code for a header record's point. I also plan a keep flag that stops points_ from filling, plus a pointCount() that reports the last parse's total whether or not points were kept. Routing all of it through append is the natural spot, because header points, binary records and the udat fallback (scanUdat) all probably pass through there. A clearPoints() helper can reset both the vector and the count at the start of each parse.

I'm choosing a callback over exposing an iterator or splitting the parser into stages, because the walk is already push-style. A sink fits it without changing any parse signatures. An empty function means nobody receives points.

The test in the video-walk suite should check four things. With a header record followed by two binary records, the sink gets three calls. Formatting each with formatPointLine gives exactly the parser's text output, which pins the order and the head values together. With keep turned off, points() is empty, pointCount() is still 3, the output is unchanged and the sink still sees three points. Finally, a single-track video whose data sits only in udat must still yield one counted point and one sink call, so the fallback path is covered. The parser gets reused across parses, so the count has to reset each time.